When I zoom into a large photo, the preview is only a reduced reading of it and looks blurry. The viewer should show a sharper version without losing the current zoom. A right click over the viewer should also reliably count as a click.

The viewer only receives an image through displayImage, which takes a rendering plus the photo's full size. Calling it again with a sharper rendering probably resets the view, so the user's zoom would jump. I need a separate entry point that only swaps the pixels. It keeps the full size and zoom state, drops the cached m_scaled pixmap so the next paint rescales from the new image, and requests an update. If nothing is shown, or the new rendering is null, it does nothing. The main window can then read up to kSharpestRendering when zoomed in, instead of the kPreviewRendering preview.

Whether a sharper reading is worth it depends on the zoom, and in fit mode the zoom changes with the viewer's size. So resizeEvent should also emit zoomChanged when an image is shown, and the signal's comment should say so. For right clicks, the press goes to QAbstractScrollArea's handler, and the release apparently may not reach this viewer. I will accept the right-button press in a mousePressEvent override so mouseReleaseEvent gets the click, and pass other buttons on unchanged.

Tests should check four things. Replacing the rendering on an empty viewer is ignored. Replacing it keeps the zoom. Resizing emits zoomChanged only when an image is shown. A right press and release emits rightClicked.